A table's XML document is opened and read wherever its path points, even when the table is not trusted and may not read that location. Loading should go through the same restriction on where the current table may read as other table files do. When the file is off limits, the user should be told why, nothing of the file should be read or shown, and the table should keep naming the file it had.

Today loadXMLFile hands a bare path to the parse runner. parseXmlTree opens it with openRegularFile, and recordLoad then reads the file a second time through readXmlText to store doc.xmlText. locateError also rereads it to find the error line. None of these reads checks whether the current table may read that path. I want every read to pass a TableFileGate taken on the UI thread from currentTableFileGate(!currentTableTrusted(), path). It has to be taken there because the window parses on a worker thread, so the gate must travel with the path through XmlParseRunner and parseOffThread.

To keep the file from being read a second time without the gate, the parser keeps the bytes it reads, but only while the total stays within textFileLimit. After parsing stops it drains what is left, so the stored text covers the whole file, and that text feeds both recordLoad and locateError. The parse result says whether the gate opened the file at all. If it did not, the load must return before recordLoad, so xmlPath and xmlText stay untouched. A test should pin that, and the message text. The benchmarks and tvktool must also pass a gate.